In the directory listing tests, the symbolic links that the tests depend on are created without checking whether creation worked. If a link cannot be made, the test goes on and fails later on a confusing name-list mismatch, or tests the wrong setup. A failed setup step should stop the test at once with a clear message.

Right now the fixture calls ::symlink to make link.mp3 and dangling.mp3 in ListsOnlyVisibleRegularFilesInOrder, and link.mp3 again in MaskChangesSeeWhatChangedInTheFolder, and it throws the return value away. If the call fails, for example because the filesystem or sandbox does not allow links or a file with that name already exists, the next EXPECT_EQ on Names() fails. Its message is a list of names with no hint that the fixture is at fault. Worse, in the mask test a missing link would leave the link-becomes-folder case untested. Wrapping each call in ASSERT_EQ against 0 makes the failure point at the exact setup step and stops the test there. Hard-stopping is right here because nothing after it makes sense without the link.

I am limiting this to symlink. The ::chmod and ::mkfifo calls nearby also ignore their results. They probably deserve the same treatment, but that still needs a look. I am not adding a test; the asserted calls are themselves the check.